The screenshot tool takes the scaled login window and first page only at 1.5, and always under fixed file names. The README should also show the client at scale 2. The scaled scene must therefore be able to take the same pictures at any scale and keep each scale's files apart.

Today the scaled scene in the scenes header takes a client and the simulator server. It writes login_scale150.png and page0_scale150.png, so a second scaled run would overwrite the first run's pictures. The driver starts itself again with QT_SCALE_FACTOR fixed at 1.5, and that can only be set before the application starts. A scale-2 run needs its own file names. I don't want two near-identical scene functions, so the cleanest fix is to pass the name suffix in as a QString. The driver then decides, per run, what each run's files are called. The header needs QString included for the new parameter.

In the scenes file, the names become login_%1.png and page0_%1.png. The driver has to pass a suffix for each scale it runs and forward the scale and suffix to the child process, which it probably does through a generalised re-run helper. A check should confirm that both the 1.5 and the 2 runs leave distinct pairs of pictures in OUTDIR.